The daemon's door decides inline whether to take a new connection: a total cap, a per-user cap, and some connections kept for root. Those rules should live in one shared place so any other component enforcing the same connection limits applies exactly the same checks and refusal wording, without a second copy that could drift. Admission behaviour and refusal texts must stay unchanged.

Today AccelDoor::State::admit, under the mutex, first refuses anyone once connections.size() reaches maxConnections. Only for a non-root caller does it then walk the connection map, counting that user's connections and all non-root ones. It refuses when the user's count reaches maxConnectionsPerUser, or when the non-root count reaches maxConnections minus connectionsKeptForRoot (clamped at zero). I plan to keep the counting here, because only the door knows its map. The rule itself moves into platform code as a pure function. It takes the three limits, the caller's uid, and the served counts, and returns an optional refusal string. Keeping the rule free of the door's mutex and Connection type is what lets another place probably reuse it.

The counting loop now always runs, root included. That is harmless, but the shared function must still skip the per-user and reserve checks for uid 0 and apply only the total cap to root, as now. The loop's structured binding has to be renamed to servedFd so it doesn't shadow the new counts struct. The refusal texts must match the old ones exactly, since they probably end up in the refusal log. Tests should pin these cases:
- root is refused at the total cap;
- root is admitted past the per-user cap and into the reserved slots;
- a non-root caller is refused at the per-user cap and at the reserve boundary;
- the reserve clamps when it exceeds maxConnections.